When a firmware update or dry run goes wrong, users have nothing to send us except what scrolled past on the terminal. We want a support log written for each run, with the outcome and the drive's own identity, so that we can diagnose reports. Users should also be able to choose where the log goes with `--log FILE`.

IdentifyCandidate sends three TestUnitReady commands to the drive and then an INQUIRY of kInquiryLength bytes into a 40-byte buffer. It fills in the display text, the Revision and the Atapi flag from that reply, and then the raw reply is lost. The support log should record exactly what the drive answered, not only the fields we pick out of it, so I pass a DriveInquiryAnswer pointer in and copy the reply into its Bytes. Re-querying the drive later when the log is written would mean sending extra commands and possibly getting a different answer.

I tie kInquiryLength to a shared kDriveInquiryLength so the answer's size and the request length cannot drift apart. Bytes is probably that length, which must stay no larger than the buffer. The copy happens only on the success path, and it assumes `answer` is non-null. Every caller needs updating, and any caller that has no log still has to pass a valid answer. A test should check that Bytes matches the INQUIRY reply byte for byte after a successful identify.